The ingredient line parser looks up known ingredient names twice. The name search already knows where each name sits in the line, but the parser then searches the line again for a place to mask. On long lines, or when some lookups are missing, it uses a different older search altogether. So the places a line reports can differ from the places the name search found, and the two searches can disagree on which names a line holds. I want one search that both finds the known names and says where each one stands, with the parser using those places as given.

Today `parse` fills `known` in one of two ways. If the index and `nameForKey` are both present and the work text is no longer than `KnownNameSearch::LongestText`, it uses `KnownNameSearch::appendMentions`, which also fills a `KnownNameSearch::Places` holding patterns, lengths and occurrence lists. Otherwise it falls back to `ParsingEngine::appendKnownIngredientsInString`. Either way, `placeKnownIngredients` then builds a `MaskedSearch`. That class walks the mentions in order and takes, for each one, the first place not yet masked that holds the name, or failing that its plural stem. It reuses the occurrences from `Places` when they line up with `known`. Otherwise it builds its own patterns through `TextIds` and `WordListSearch`, and when a name contains `LineText::mark` it even falls back to `indexOf` on every call.

The trouble is that the place is worked out again, by a rule that is not the search's own. The masked search takes the first free substring match of the name or stem, while the name search has its own view of whole words and plural endings. Where they differ, the masked range and `ingredientRange` point at text the search never matched. A mention can also come out as NotFound and be skipped silently. The fallback engine path adds a third rule. It is a lot of machinery (per-thread buffers, an in-use flag, stem patterns) just to recover something the search already had.

So `appendMentions` should hand back one `Range` per mention, and the parser should keep a `std::vector<Range>` in place of `Places`. The thread_local kept/own pairing stays as it is, so the vector keeps its room between lines. `placeKnownIngredients` then masks each range and picks the chosen mention in the same pass: it starts at the first mention, the longest name, and moves to an earlier mention only when the text between that mention's end and the chosen one's start `joinsAlternative`. I could have kept `MaskedSearch` and seeded it with the search's places, but that would keep two notions of a place alive. Once the search places every mention, every loop iteration has a place, so the `placed` list and the early return go too. The up-front assignment of the first mention's key and name also goes, since `chosen` always ends on a real mention.

The edge cases follow from that. The code indexes `places[i]` for every mention, so `appendMentions` must append exactly one range per mention it appends, and each range must lie inside the work text. With the fallback gone, a parser without an index finds no known ingredients at all. The `LongestText` guard goes too, so `appendMentions` now has to handle long lines itself, and I still need to check that it does. Names holding the mark no longer get special handling here; the search's place simply stands.

Other places move with this. In `ParsingEngine`, `claimedMentions` and `singularStem` lose their reason to exist, along with the `ClaimedText` and `TextIds` includes. The `TextIds` and `QHash` includes can leave this file as well. The tests that compared against the old claim-then-cut search need a plain reference that follows the new rule instead. That rule takes runs of whole words, skips unit words, tries each plural form, puts longer names first and keeps each place unless an earlier name took part of it. Any test helper that read index entries directly can go through `appendMentions`, passing a null places pointer.

Tests should pin down that `ingredientRange` equals the range the search reported for the chosen mention, and that the masked text is exactly the union of the reported ranges. They should also check that an earlier alternative ("sherry or dry white wine") still wins over the longer name, and that a line longer than `LongestText` still yields its mentions with places. A randomized comparison of `appendMentions` against the plain reference, names and places together, guards the rest.